The TNEF parser, like other core pieces such as saved-message writing, SMTP sending, attachment composing and the registry and account code, pops up user message boxes directly from deep inside the library. This ties core logic to a UI hook and forces tests to install and restore a global handler. Problems should instead be reported back to the caller, who decides whether and how to show them.

Right now the TNEF test fixture installs a handler in SetUp with UserMsg_SetHandler, keeps the previous one in previous_, collects each caption and text into boxes_, and puts the previous handler back in TearDown. The tests then check boxes_ to see what the parser would have shown. This only works because TNEF_Parse calls the message box itself. Once the parser stops doing that and returns what went wrong to its caller, the global handler has nothing left to catch, and the fixture should read the problem directly.

So parse() passes a TNEF_PROBLEM out-parameter to TNEF_Parse. If problem.text is not empty, parse() pushes caption plus ": " plus text into boxes_. Keeping that same combined format means the existing assertions on boxes_ probably need no edits. The parser side still needs a look to confirm it fills both caption and text, and that it leaves text empty when all is well, because the fixture treats empty text as "nothing to report". SetUp shrinks to making the temp dir, and TearDown, previous_ and the user_message.h include go away. Tests should still confirm that broken streams record exactly one problem and clean ones record none.